The heat-exchanger model's working state is shared by every heat-exchanger block. Concurrent calls from several threads can therefore clobber each other's parameters and scales. The state should be kept per thread. The model's namespace should also use a readable name instead of the cryptic `htua`.

Today the header says the State struct is "shared by all heat-exchanger blocks". The struct is rebuilt from the arguments at every call, apart from the saved variable values, and state() hands out one static instance. If two threads call R3HTUA at the same time, one call's set_up can overwrite the other's integer parameters and scales partway through a request. In the implementation I'm turning that static into thread_local. This header's comment has to stop describing the state as shared and say there is one per thread. The saved values then persist per thread rather than globally. Probably that is acceptable because each thread drives its own blocks, but it is worth a look.

At the same time I'm renaming the namespace r3::htua to r3::heat_exchanger, matching the recip_compressor rename. The closing comment and every user must change along with it, including the test's using-directive and the report file. The entry point R3HTUA and the R3HTUA_* functions keep their names. A test should check that two threads with different parameters get independent states.